When the vitals screen is open, the machine gets sampled twice in each cycle: once by the vitals pass and once by the shell's own metrics refresh. The whole application should show a single sample per cycle, taken by the vitals pass. Duplicate sampling wastes work and can show two slightly different readings at the same moment.

Today the vitals pass result carries only the apps, the two donut slice lists and the anomalies. The shell's AppState separately runs fetchMetrics on its own timer. Because the pass's result has no machine sample, the shell has nothing to reuse, and the two loops sample independently. I want the pass to take the machine sample itself and return it in its result. The view model can then hand it to the shell, probably through the environment's publishSample hook into AppState::publishMetrics, which also restarts the shell's interval timer. I am making the field a std::optional<SystemMetrics> so that a pass that did not sample, such as a fake in tests, leaves the shell's figures untouched rather than publishing a default value.

The test should pin this down. With the pass running every 100 ms against a 250 ms shell interval, the shell's fetchMetrics count must stay flat while passes accumulate. The shell's systemMetrics() must also show the chip model that the pass sampled. I still need to check that the pass worker actually fills `sample`, and that the view model publishes it only when it is present.